Downloading an update creates its folder with a plain recursive create and writes there with no further checks. A folder made beforehand by another user, or one under a parent that others can change, is used anyway. The update folder should meet the same rules as the cache folder it sits in: made 0700 and refused, with a clear "EF-DL-IO" error, when it or any folder above it is open to others.

Right now `download_update` calls `std::filesystem::create_directories(dir, ec)` and only fails on an I/O error. It never looks at who owns the folder, its mode, whether it is a symbolic link, or what the parents allow. The cache folder is now opened through `folder_trust::open_trusted`, which walks from "/" down, creates what is missing with 0700, and refuses anything that belongs to someone other than this user or root, or that others can write, save a root-owned sticky folder such as /tmp. The update folder probably lives inside that cache, so checking only the cache would leave the last step unchecked. I could copy the old lstat check from the cache code, but one shared walk is better than a second, weaker copy.

I call `open_trusted` on the absolute form of `dir`, with `::geteuid()`, `create_missing`, code "EF-DL-IO" and a label naming the update folder, and I return its error unchanged. The space check and `dest` still work from `dir`. A test should check three things: a folder another user prepared in that place is refused with "EF-DL-IO" and a detail naming the update folder, a parent that is writable by others is refused too, and a newly made folder ends up 0700.